Commands that act on a file inside a folder they already hold open should keep reaching that file through the open folder, while the user still sees the file's real location. Today only one code path can build such an item. Notices, such as the one for an unprotected write, name the descriptor's path instead of where the file actually lies.

Right now `reach_below` is the only place that builds an `ItemPath` for an entry inside an open folder. It joins `descriptor_path(folder.get())` with `below.back()`, wraps the fd in a shared `UniqueFd` in `item.folder`, and returns the item. Other commands that already hold a folder descriptor, such as one checked against its listed identity, would have to copy those steps field by field. I'd rather give `ItemPath` a named constructor next to `plain`. It takes the fd, the entry name, the shown text and `below_root`. Then `reach_below` simply returns it for the entry case, passing the moved `item.shown` and `true`. The non-entry branch keeps setting `item.path` to the folder's descriptor path and storing the fd. A bare setter on the fields would let callers forget `folder`, and `shown_error` depends on `folder` being set before it rewrites old-kept paths.

Because `path` now points through a descriptor, anything that prints it needs a look. The journal's unprotected-write notice should call `real_place(target)` and fall back to `target` if that throws. The listed-folder check also needs an fd-taking form, so it can run on the folder already open. Tests should pin three things. The entry is opened through the held folder. An `old_kept` error is reported under `shown`'s folder. The notice names the file's real place.